The test prompt recorder answers dialogs instantly, without the event loop a real modal dialog runs. So tests never see what happens when posted events, deferred deletes included, run while a prompt is open. One example is a context menu being deleted under the action that opened the prompt. Recorded prompts should behave like real modal dialogs here, so these bugs show up in tests.

Right now PromptRecorder::note only appends the record to mRecords and returns at once. A real modal dialog spins its own event loop until it closes, and anything posted before it opened runs inside that loop. That includes a deleteLater queued when a popup menu hides. The dive list menu is being moved to a transient popup whose actions are deferred, and the tests will drive it through real right-clicks instead of calling createDiveListMenu directly. For that to matter, the recorder has to reproduce the nested loop. Otherwise, code that touches a menu already deleted during the prompt would still pass.

I am adding a small helper that runs a QEventLoop with a zero-delay QTimer::singleShot that quits it. That is enough to flush what is already queued without blocking. note calls it after recording. I still need to check whether ask goes through note or needs the same call. The class comment should say that each prompt runs a nested loop. A test should export from the row menu and confirm that the prompt is recorded and nothing breaks after the menu's deferred delete runs.